The loops put into the slots at startup are not made visible to the audio side the way loaded loops are. The timer may also chop them a second time for the current "dela" setting. Default loops should behave like any installed loop: published once and chopped once.

Right now `initialiseDefaultLoops` fills the slots and chops each loop with the current `split` ("dela") value. It then builds a first beat, but never publishes the slot loops the way `installLoop` does through `publishSlotLoops`. It also leaves `lastSplitFlag` unset. I expect the timer compares the "dela" parameter against `lastSplitFlag` to decide whether to re-chop. If so, a stale flag would make it redo work the default loops already reflect, or chop them in the wrong direction.

I record `lastSplitFlag = split` before the early return. That way the flag matches the setting even when no default loop was loaded. Only after that, when `anyLoop` is true, do I call `publishSlotLoops`. I'm also moving `timerCallback`, with its async-update and preview-retirement duties, out of this file to sit beside the slot code. The re-chop check will probably live there. A test should cover two things. After construction, the audio-side loop pointers should equal the slot loops. Letting the timer run with "dela" unchanged should not replace them.